For classroom boards, the program needs a whole-display mode, toggled with F11, so pupils see the program across the entire board. This mode should also be switchable on from the classroom settings at start-up. Today the program has no such mode.

Today Program owns the random source, the end handler, the screens and the main window, but nothing that stands for the display as a whole. Each screen is centred on the display on its own. A full-display mode belongs to the program, not to any one screen. So I give Program a single owned FullDisplay, held in a unique_ptr and built in the constructor with a reference back to the program. A fullDisplay() accessor returns a reference to it. In the header a forward declaration is enough, in the same way MDIForm2 is handled. In start(), once the main window exists, it is set on or off from classroomSwitches().fullDisplay. The same switches also feed installReadAloud.

Order of destruction matters. Screens go first, then the backdrop, then the full display. That way it never outlives nothing it refers to. Going back and forth between modes probably means the hidden backdrop has to drop its native window, so MDIForm2 gets releaseWindow(). This only destroys the window when it is hidden and already created. A test should check three things: the mode follows the start-up switch, F11 turns it on and off, and shutdown causes no dangling access.